When a check passes on many files, the findings table fills up with passing rows and the few errors and warnings are buried among them. After a run with more passing files than the table can show at once, the window should show only errors and warnings. If the user has already picked a severity level, that choice should stand.

Today FindingsFilter holds a single optional RowLevel. filterAcceptsRow drops any row whose LevelOfRow differs from it, and Filtering() reports whether a level or text is set. So the severity filter can show one level or all of them, never errors and warnings together. I'm widening it to a list of levels, with an empty list meaning every level. That fits the existing "none: every level" meaning and keeps the check simple: a row passes if the list is empty or the row's level is in it. I could have added a second optional, but that would not extend to other combinations.

LevelFilterChoice and the choice table need to return and hold lists too. I also need a new combined entry at a known index, which a static_assert can keep in step with the table. The automatic switch has to back off once the user has picked a level. The flag should be set only from a user activation, not from programmatic index changes. Tests should check that a flood of passing files selects the problems-only entry with the right summary count, and that the user can still go back to all levels.